The recipe benchmarks measure the name-based ways of setting and reading values, but not the path the robot link actually takes on every cycle. That path looks up positions once, sets or reads all values under a single lock, and packs into a reused buffer. The benchmarks also do not measure how fast a received chunk is split into frames. The benchmark's own helper builds frame bytes by hand, so it can drift from the client's framing. I want numbers for the real publication, acquisition and frame-splitting work, and test frames built by the same code the client uses.

Today the benchmark file builds its test frames with a local `frame` helper. It computes a two-byte big-endian length of 4 plus the body size, writes the type at byte 2 and the recipe id at byte 3, then copies the body after them. That is a second copy of the framing rules. The client and the simulator test client now both go through `makeFrame` and `RavixFrameReader` in `Ravix/RavixFrame.h`, so the hand-built bytes here can only ever drift from them. I'll make `frame` build a payload of the id followed by the body and hand it to `makeFrame` with the type. Probably the resulting bytes are the same as before, since the old length already counted the three header bytes and the id. The existing benchmarks that use `frame` through `setUp` and `outputPackage` should keep working unchanged.

The existing benchmarks, such as `BM_DecodeAndGetValues`, go through names. The robot link does not: it resolves each register's position once with `indexOf`. Then it takes one scoped `RavixRecipe::Values` over the recipe and sets or reads every value by slot, so the lock is taken once per cycle. After that it packs. I want benchmarks that reproduce exactly that, so the cost I care about is the one measured. Timing the name-based path and inferring the slot path from it would not do.

For publication I'll resolve the slots from `registerRecipe("input")` outside the loop. Inside, I fill the two words, the bools, the ints and the doubles by index ranges 0–1, 2–65, 66–113 and 114–161. The values vary with a counter so nothing folds to a constant. The `Values` object lives in its own block so the lock is released before `packTo`. The output vector is cleared but never freed, so the benchmark sees the reused-buffer case and not a fresh allocation each cycle. `DoNotOptimize` on the buffer keeps the pack from being dropped.

For acquisition I decode a prebuilt output package with `parserDataPackage`, then read every slot through `get<T>` under one `Values`. I combine the results with xor or sums and pass each accumulator to `DoNotOptimize`. The type ranges must match what `registerRecipe` declares. A wrong type in `get<T>` would probably give an empty result, and dereferencing that would break the benchmark rather than quietly measure something else. So the index boundaries need checking against the recipe layout.

For frame splitting I build one chunk of four output packages followed by a text frame of type 77 with 40 bytes of payload. Each iteration appends the chunk to a `RavixFrameReader` and pulls frames until `next` stops returning `FRAME`. Draining fully each time matters. If frames were left behind, the reader's buffer would grow across iterations and the numbers would measure growth, not splitting. The frame count goes to `DoNotOptimize` once, after the loop.

These are benchmarks, not tests, so they pin down no behaviour themselves. Still, the slot benchmarks only mean anything if `indexOf` returns valid slots for every name, and if decode-then-read gives the same values the name-based benchmark reads. The reader's round trip with `makeFrame`, including a text frame mixed in with data packages, is something the frame unit tests should cover. This file should not be the place that checks it.